The tool writes the body of the patch data only as raw DEFLATE, or stored with --stored. DEFLATE is readable by every applier of the format, but the downloads are bigger than they need to be. Our own applier can read a stronger body, so the tool should write LZMA by default for the smallest file. Authors who must serve other appliers need a `--deflate` option on both `make` and `pack` to keep the old body, and `--stored` must still work. `apply` should handle the new body, and `info` should say which of the three bodies a file has and who can read it.

Today the body is a yes-or-no choice. `Make` and `Pack` set `content.compress` from the absence of `--stored`. `WritePatch` compresses with `ztx::DeflateRaw` by default, and `make` passes `ztx::DeflateRawStrongest`. `Info` reads the single `kBodyCompressed` header bit and prints "raw DEFLATE" or "stored". With a boolean there is no room for a third body, so the choice has to become a kind with three values.

I'll replace the boolean with a body kind on `ContainerContent`, with stored, DEFLATE and LZMA values, and rename the compressor type so it dispatches on that kind. The content type and the builder belong to the maker side, which I still need to update. In this file I'll add a small helper that turns the flags into the kind, and both `Make` and `Pack` will call it so they cannot drift apart. When both flags are given, `--stored` wins: it is the more explicit request, and rejecting the pair would be a separate decision. I considered a single `--body VALUE` option instead, but `--stored` already exists as a plain flag. Adding `--deflate` beside it keeps existing scripts working and matches how `Args::Parse` lists plain flags. The usage text and the header comment both need `[--deflate | --stored]`, plus a sentence on which body each applier reads. The smallest download is the reason the default is not DEFLATE.

`Info` can no longer test one bit. I'll read the kind through a helper on the header. Opening the container should already refuse a header that names no body, so the helper's failure can be ignored, with stored as the fallback value. The printed labels spell out the audience: LZMA is read by ztx's own applier, DEFLATE by every applier. The script size line should come from the script object itself rather than from `session.files.FileSize` on its handle. Once the body is unpacked in a different way, the script probably no longer corresponds to one plain open file.

LZMA decoding is slower, so `Apply` will ask `OpenPatchContainer` to unpack beside the passes, on a separate thread, rather than up front. That needs thread and monitor support in the OS layer. The POSIX layer then has to guard its table of open files with a mutex. `Close` should move the entry out under the lock and do the `close`/`unlink` outside it, and the destructor should take one handle at a time under the lock. `Find` can return a pointer that outlives the lock only because map entries stay put and each handle is used by one thread at a time. The Windows side will need the same treatment, which I still need to check.

Compression gains depend on locality, so the maker should write records in an order chosen for compression instead of sorted path order. Each file is then looked up again in the sorted `new_files` by binary search, and progress still counts against `new_files.size()`.

Tests should pin down the flag mapping: no flag gives LZMA, `--deflate` gives DEFLATE, and `--stored` gives stored even alongside `--deflate`, for both `make` and `pack`. A make, verify and apply round trip should pass for each body. `info` should print the right label and script size for each body. Files with DEFLATE or stored bodies from before this work must still open. Apply with threaded unpacking should run under a thread sanitizer without races on the open-file table.